The screen saver's option reader accepts "-root" and "-delay" but rejects the double-dash spellings that XScreenSaver's own hack lists use, such as "--root --delay 7". The hack should accept those too, while still refusing a bare "--" and "---root".

Today the option parser matches single-dash switches such as -root, -delay, -window-id and -h. Its only double-dash form is --help, which the existing test checks. Anything else is reported as "unknown option: <arg>". XScreenSaver's configuration writes every option with two dashes, so a line like "--root --delay 7" probably fails on its first token. I plan to strip exactly one extra leading dash when an argument starts with two dashes and has more after them, then reuse the existing single-dash matching. That is better than adding a parallel double-dash entry for every switch, which would double the table and drift out of sync.

Edge cases: a bare "--" must not collapse into "-", and "---root" must not become "--root" and then "-root". Both should report the original text in "unknown option: ...". The error for a missing window id should keep naming the single-dash form, as the test expects. The tests should pin down that --root sets HackTarget::Root and that --delay 7 gives delayMicroseconds of 7, plus the two refusal messages.